The fluid tables module exports a process-wide counter of composition table builds, FluidTableBuilds. Its only job is to let tests check that an unchanged composition is built once and kept. That puts test-only bookkeeping into the production interface, and every build pays for it. The counter is also shared across the whole process, so tests can only compare deltas. The counter should go. The tests that check builds are kept should still prove, just as strictly, that the library is asked once per new composition and not again for a kept one.

Today compositionTables increments the atomic libraryBuilds just before it picks the entry: the one set through SetCompositionTablesEntry, or COMPPVT when none is set. FluidTableBuilds returns that count. Tests read it before and after calling BuildFluidTables or running the verify command. The counter is a second way of seeing something the test seam already exposes. Every call that reaches the library goes through the replaceable entry, so a test can count calls to its own entry. That lets me drop the counter, its increment and the declaration in the header. I'll extend the comment on SetCompositionTablesEntry to say the entry is called once per build asked for, with tables kept while the composition is unchanged, so the seam documents what tests may rely on.

In this test I'll install a small counting entry that bumps a file-level atomic and then forwards to COMPPVT. The real tables are still built, so the memcmp of the kept PVT block and the ROGST comparison stay meaningful. I'll restore the entry to null before the final count assertion. The verify-twice test in the other file does the same. The held-build test already installs its own entry, so it can count in its HeldBuild struct and expect exactly 1.

One edge case: kept tables survive between tests in the same process. That is why the other file's verify test allows zero or one builds on the first run, and why this test reads g_builds into before rather than assuming zero. The test should pin down three things: exactly one entry call for two builds of the same gas, a second call for a different composition, and an identical PVT block for the kept tables. Any other callers of FluidTableBuilds in the project still need a search so they are removed too.